The benchmark and demo programs each fill in a BEE_CompSettings by hand: name, duration, second time, size, frame rate, pixel aspect and downsample factors. The copies can drift apart. Composition setup should live in one shared place so every bench builds comps the same way.

In DemoComp, and in NewComp in another bench file, the code zero-initialises a BEE_CompSettings, strcpy's the name, and sets duration to Time{frames, 30}, secondTime to Time{0, 600}, width and height to kW and kH, frameRate to 30u << 16, pixelAspect to Ratio{1, 1}, and dsfH and dsfV to 1. Only the name and the duration differ between the copies. Any fix to one copy has to be made in every file, and it is easy to miss one.

I'll add a helper, tv::bench::CompSettings, that takes the name, width, height and duration and returns a filled struct. The fixed fields stay inside the helper, with the same values as now. I'll keep the result as a const local and pass its address to BEE_CmdNewComp as before. Other bench files that build comps the same way probably need converting too. The helper has to check or limit the name length, because strcpy into a fixed buffer does no check. A test should confirm that the returned struct matches the old hand-built one field for field.